Racing against a recorded time-trial lap only works where the first lap and every later lap are the same gates. On a track whose first lap runs further, for example twice round a loop before the normal lap starts, the lap's rider starts the race with none of the first lap's gates behind it. It is then timed as if it had to ride the whole first lap. The results should list the lap's rider with the time of its own lap on such tracks as well. The test helpers must be able to build and race on a track like this, with its own lap lists.

The helpers in this header build every loop track with one fixed lap spec. `loop_checkpoint_lines` always appends "firstlap: 0 1 2 3 4 5, normallap: 0 1 2 3 4 5". `write_loop_track` writes that out with the start positions. `start_race_against` always sets `race.track = RACE_TRACK`. So a test has no way to make a track whose first lap differs from its normal lap, and no way to race a demo on any track but the fixture's. That matters now because the lap rider will be started part way through the first lap. On a track where the first lap ends with a whole normal lap, it has the earlier gates already passed at the drop. I need a track like that to pin this down.

I'll move the lap text into a named default, `LOOP_LAPS`, and give both writers a trailing `laps` parameter that defaults to it. That way every existing call builds exactly the same track. `start_race_against` gets a trailing `track` parameter defaulting to `RACE_TRACK`, which keeps its current callers untouched. I could write a separate track writer for the twice-round case. But it would duplicate the start placement and the gate geometry, and only the lap lists actually differ.

The test should run the existing "race against a time-trial lap" scenario in a loop over two cases: the fixture's loop, and a track written with a first lap of "0 1 2 3 4 5 0 1 2 3 4 5". After writing that track the test probably has to reset the file layer so the new folder is seen. In both cases it should record a whole lap as the fast lap and race against it. It should then check that the rider waits until the drop and rides after it, and that the results list it with its lap's time. The other file's `start_recorded_time_trial` needs the same track parameter. Where the first lap doesn't end with a whole normal lap, no gates should be put behind the rider.